The text-layout fuzzer calls TTextGraphic::Create without first making the font cache. The program's platform always makes that cache at startup, so the fuzzer is not running under the program's real conditions. The harness should set up the font cache the way the program does before laying out any text.

This fuzzer reads a width, flags and font size from the first bytes. It cuts the text at the first NUL and then calls TTextGraphic::Create with the "__DEFAULT" font. It never makes the TFontData singleton, so it probably depends on the text layer building one lazily. That lazy path seems to be going away across the project, so that the cache exists only when the platform makes it. The other harnesses, benchmarks and tests are being given the same explicit setup. I will call TFontData::CreateInstance() for each input just before the text is laid out, and include text/mvec.h for its declaration.

I am not adding TQfMiniVecDraw here. This harness lays text out and does not rasterise it, while the harnesses that draw make both singletons. It still needs a check that CreateInstance is cheap, or does nothing, when the instance already exists, because it runs once for every fuzz input. The fuzzer itself is the test: it should run through its corpus without failing on a missing font cache.